Two of the DVR stream tests fail to check what they are meant to check. When a DVR answers stops later than the client will wait, the client gives up on the stop's request, so no answer ever arrives. The beyond-the-wait switch-back test still expects the DVR to be judged as hurt first, and it measures the dial against an answer time that may never exist. The fresh-id test allows far more time than needed for stops to be given up. The tests should follow the ledger's revised rules for late and unanswered stops.

The ledger is changing how it treats late stops. It no longer keeps a per-DVR lateness figure to decide whether waiting helps. A stop's request waits no longer than the answer wait, so any stop that is answered at all arrived within it. A stop that only falls under suspicion when a stream ends is no longer struck at once; only a confirmed one is. A stop given up unanswered still counts as a threat to a new run until the late window passes. The integration tests in this file still rest on the old picture, so they need to follow.

In the beyond-the-wait test, the DVR's stops come later than the wait, so the client hangs up on them and they are never answered. Under the new rules such a stop cannot confirm hurt, so the existing precondition that waits for LateStopsHurt could probably never hold. I am dropping it, not stretching its timeout. The final check compares the dial with stops.back().answeredMs, which for a hung-up stop is likely negative, so the check passes trivially. I want to compare against hungUpMs: the dial must reach the simulator while the stop's request is still open, which shows the client did not wait on it. I also assert that exactly two stops were recorded. That way stops.back() is the stop from this switch back and not a leftover from an earlier one.

In the fresh-id test, StopsGivenUp only needs the stop requests to time out. That happens once the answer wait ends, not the late window. Bounding the wait with ShortStopTimings::ANSWER_MS instead of LATE_MS keeps the test tight and still honest.